The window tests render with whatever fonts the host system provides, so text metrics, and with them layout-dependent results, can differ between machines. The tests should render with the same fixed fonts everywhere, so their outcome doesn't depend on what is installed on the host.

This test main initialises gtest and returns early when only listing tests. Otherwise it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it optionally switches to a comma-decimal locale through ORV_TEST_COMMA_LOCALE. Nothing pins the fonts, so Qt picks up the host's fontconfig setup. The fix is a shared helper, orv::testing::UseTestFonts, in a support header next to comma_locale. I call it in the window-test main right after the platform is set, before the application object exists, because font selection has to be in place before Qt initialises its font database.

I skip the call on the --gtest_list_tests path, since that path renders nothing. The first-start test binary, which spawns child processes, needs the same call before RUN_ALL_TESTS so the children inherit the setting. That probably means the helper works through environment variables, and I still need to check that. A test should confirm that a rendered label gets identical metrics on any host.